The data-source listing returns each ODBC source's name and a Description field, but nothing checks that the description from odbc.ini actually comes through. Users picking a source want to see that text. Tests should confirm that descriptions are listed correctly, and that a source without one comes back empty.

The test fixture writes an odbc.ini with two sections. TestDsn has a Driver and a Database. RefusingDsn points at a missing database with NoCreat=1. Neither section has a Description key, so the listing test can only check that both names appear. DataSourceInfo already has a Description member, but no test ever sees a non-empty value in it. The source implementation is also being reworked: the ODBC call helpers are moving out to a shared header, and the listing probably goes through odbcinst. That makes it worth pinning the description down now.

I am adding a Description line, set to TestDescription, to the TestDsn section only. RefusingDsn stays without one, so it covers the empty case. TestDescription probably has to be defined next to TestDsn. The listing test should collect Name to Description into a map. It then checks that TestDsn maps to TestDescription, asserts that RefusingDsn is present, and checks that its description is the empty string.